When the runner cannot be reached, the views read comes back as an empty list instead of as no answer. The loader then probably applies that as a real answer and wipes the views. Only a complete reply from the runner should count as an answer. No runner, a reply cut short and a runner that runs out of time should all come back as nothing. The existing stderr lines for failing to get instances or the current set name must still appear when no runner is found, and the views and patchers reads should stay silent.

Today `get_reply` returns nothing only when `got.failed()` is true. Per the HttpGet test, that is any failure other than `GetFailure::NoReply`. On NoReply it hands back a Reply whose body is empty, so every judge has to handle a missing body. `views_from_reply` turns an empty body into an empty vector of views. `instances_from_reply` and `current_set_name_from_reply` print their "err getting …" lines and give none. That mix is the bug. A vanished runner reads as "there are no views", while a timeout reads as "no answer". The current Reads test even pins this: zero views for "no runner" and nullopt for "out of time".

I want a Reply to always be a whole body, and `get_reply` to give none whenever the GET gives no body, whatever the failure. The judges then drop their no-reply branches and only deal with bad JSON or the wrong shape. The stderr lines for the instances and current set name paths can't live in the judges anymore, since they never see a missing reply. I'll move them into `get_reply`, keyed on the path and printed only when there is no body and the failure is NoReply. Views and patchers print nothing there. `failed()` then has no caller that matters here, so I'll drop its check from the HttpGet test rather than keep pinning it. The tests in the reads unit lose their NO_REPLY cases. The test helper's `answer` now probably returns an optional and needs dereferencing. The loader's reads probably need a look, since they may have leaned on the old empty-body shape.

The new tests pin two things. First, `get_views` gives nothing for a runner that closes early, for one that never answers, and for one that sends a Content-Length of 10 with a two-byte body. That last case could otherwise parse as an empty view list. Second, `get_reply` against a runner that closes early writes exactly the right line for the instances and current set name paths and nothing for the views and patchers paths.